Checking a unique index with keys against its table always sets aside a filter of 2^23 bits, a full mebibyte, however few records the table has. Small tables, and fuzzing with many tiny pairs, pay that cost every time. Size the filter to the table instead.

Today compare_table fills c.unheld_keys with unheld_filter_bits / 64 zero words whenever defer is true. It then masks each key hash with unheld_filter_bits - 1. in_unheld_filter also masks with it, and the estimate in name_unheld_first_records divides by that fixed constant. I plan to build the filter from the record count: 16 bits per record, rounded up to a power of two and clamped between 64 and 2^23. The mask must then come from the filter's own size, filter.size() * 64 - 1. That way the marking here, the lookup in in_unheld_filter and the expected-count division all agree. Keeping a global constant would let one of them drift.

The clamp keeps the filter at least one word, even for a table of zero or one record. I also want name_unheld_first_records to use fewer slots, capped by what four times the expected count needs. Tests should cover unique pairs with duplicate records, and the case where the held record comes later. They should check that small tables still name the same unheld first records.